When a program is named by a full path that goes through a symbolic link, the process library does not recognise it as running. A common case is a program folder that is itself a link to a versioned folder. A full-path check with IsProcessRunning, GetProcessListSpecific or TerminateProcess then finds nothing, because the running process reports its resolved path. Callers that install software behind such links therefore cannot detect or stop their own programs. A path given through a link should match the same process as its resolved path does. Name-only checks should keep behaving as they do today.

Right now Matches does one of two things. With fullPathCheck it compares the whole entry against the given file name using SameText. Without it, it compares only FileNamePart of each. The process entries come from GetProcessList, and the comment I'm adding notes that these are the resolved paths from /proc/<pid>/exe. So a caller who passes a path like /opt/app/current/prog, where current is a link to a versioned folder, never textually equals the entry the kernel reports. That is the whole bug: one side is resolved and the other is not.

The fix is to resolve the caller's path as well and accept a match against either form. I'll hold both in a small TFileToMatch value built once per call, so resolution happens once and not once for every process in the list. I keep the literal comparison too. If resolution fails, or the entry happens to be reported unresolved, the old behaviour still holds. I use fs::weakly_canonical with an error_code overload so a missing trailing component or a permission problem doesn't throw. On error I just leave resolved empty. I only resolve absolute paths. A relative name would be resolved against our own working directory, which says nothing about the target process, and a bare file name is really a name-only lookup. Name-only matching stays exactly as it was, comparing FileNamePart of the entry with FileNamePart of the given name. I don't want the resolved name to change that, since a link to the binary itself could carry a different file name.

All three callers need the new form: GetProcessListSpecific, IsProcessRunning and TerminateProcess. Each one builds the TFileToMatch before its loop over all. In TerminateProcess the self and parent guards and the ProcessID == 0 skip are untouched. Other callers of Matches, if any exist, still need a check.

The test should create a directory symlink to the folder holding the running child. It should then assert two things with full-path checking through the link: IsProcessRunning returns true, and TerminateProcess returns true. The child should then exit by SIGTERM, and afterwards its pid should be cleared so cleanup doesn't signal it again.